The engine test rig and the other test doubles are loose among the test sources, so new tests cannot easily share them, for example tests of the engine on the real page cache or across a clock change. The rig should sit in one shared helpers location that every test includes it from. The reboot test must keep building and passing against the rig in its new place. Its table rows should also match the project's formatter, so that a format check over the test tree does not keep flagging this file.

The reboot test pulls in the engine rig by its bare file name, which only works while the header sits next to the test. The rig is moving into a shared helpers directory beside the fake browser, desktop, frontend and the cache fixture. So this test's include has to name that directory, just as the engine and sequencing tests will. Nothing else in this file depends on where the rig lives. The helper it uses to build a test time and the rig's interface stay as they are, so the include path is the only change that affects the build. The build setup that adds the test directory to the include path probably needs a look, so that the new relative path resolves for every test target.

While I am in the file I am also running the formatter over it, since the other tests touched by the move get the same treatment. The "end of month" row goes past the column limit, so it wraps before its expected value, which is still 1:00 on 2024-04-01. In the logon table the formatter breaks the chains of string literals joined with << onto separate lines. That looks odd next to the compact integer and boolean columns, but I am taking the formatter's output as it is. Hand-tuning the layout or fencing it off from the formatter would only bring back the noise a format check is meant to remove.

No value changes in any data row: the platform numbers, the logon switch, the domain, user and password strings, and the expected name=value lists all stay the same. So the existing rows still describe the behaviour, and no new test is needed. What matters is that the rebootAt and logonValues suites compile against the moved rig and still pass every row, including the one where empty fields leave the OLD domain and the old password in place.